When a built-up girder (a box of two channels, or a cross of two I-sections) is confirmed in the profile chooser, the result line reads badly. It gives "Krzyżak z  HEB 200" with a doubled space. It does not say that two profiles are used. For families whose list entries omit the designation, such as the UPN channels, it never names the family. It also does not show the second moment of area. The line should read like "Skrzynka z 2 × UPN 200, J = 3822 cm4" and come out in English when the model's language is English.

Today Zatwierdz, in girder mode, builds Vq_GL3_Label4 by taking "Skrzynka z " or "Krzyżak z " (picked from Kod_rygla being "sksc" or "krtw") and appending the raw list entry, pozycja. Some entries carry a leading space, which is where the double space comes from. Some families (cnor, crow, cnop, ceko, dnor, dnop) list only sizes, so the label never says which profile it is. The text is also always Polish, whatever m.jezyk is. The J values are already looked up into j and copied into Jy_rygla and Jz_rygla, so they are at hand for the label.

I will make the prefix "… z 2 × " and add English forms ("Box of 2 × ", "Cross of 2 × ") when m.jezyk == 1. I will strip the leading spaces from pozycja. The clamp with std::min covers an all-blank entry, where find_first_not_of returns npos. I will put the family designation in front, taken from a small mapping keyed by w.rodzina_listy. It returns empty for families whose entries already name themselves, like HEB or ASTM channels, so nothing is doubled there. I am making it a free function declared in the header because the family-to-name knowledge is reusable and is easier to test than inlining it. The J suffix, ", J = " plus lround(Jy) plus " cm4", is added only when j exists, so a missing catalogue row still yields a name without a bogus value.

The existing tests must change. The cross test should check the prefix "Krzyżak z 2 × HEB 200, J = ". The ASTM box test should expect the trimmed C entry followed by ", J = 4000 cm4". A test for a UPN family and for English output would also be worth adding.